The reading tests feed their text through plain string streams, which hand the parser the whole text in one block. Real inputs do not behave that way: files arrive in blocks, and standard input synchronised with C arrives one character at a time. So bugs where a literal, a CR LF pair or a field falls across a boundary can slip through. The disc, literal, real-field and taxonomy-table reading tests should exercise input that arrives in pieces too.

Right now each of these tests builds a std::istringstream, and only the text cursor test uses a local chunked_buffer. That buffer serves text in blocks of `chunk` characters, and with chunk 0 it has no get area, so every character goes through uflow. Cases like "A\r\nC\r\n-T" with a skip set that leaves out CR, "3;'x' lf" where reading has to stop right after the literal, or the fixed-width field "  1.5-2.50  3.0" only test the easy path when the whole string sits in one get area. I don't want to copy chunked_buffer into every test file. Instead I'll move it into the shared test support as a piece buffer, keep the old name as an alias in the cursor test, and give the other tests a stream type built on it that they can use wherever they now construct an istringstream.

That stream must still act as a real std::istream. The table tests call std::getline on it, set badbit and expect a use_error, and pass it to input_redirect under a file name. The checks of what comes next after a read, which now call in.get(), should go through one shared helper so that every place reads that character the same way. The tests must keep pinning exact consumption, for example that ';' comes next after the counts and that a failed array read keeps the elements already read. They should also keep the exact error texts that name the element, row or line.